Today the generated page is not self-contained. Photos appear only as links to the image files beside the log, and the map background comes from a tile server when the page is opened. Move the page to another machine or open it offline and the photos and map are gone. The user wants an option, `--single-file`, that writes one page with photo thumbnails, larger previews and the map tiles the track needs built into it. A `--tile-source` option should name the tile server. Template authors need a place to put the previews and tiles in the body.

The page renderer fills the body from a fixed set of placeholder texts. `BodyPlaceholderTexts` gathers them, and both `FillPlaceholders` and the `RenderedPage` constructor use it. The photo list comes from `RenderPhotoList`. It walks the photos with a running id starting at 1 and asks `BuildPhotoItem` for each item, which gets only the template, the id and the `Photo`. The item has nothing to embed, so it can only point at the photo's path.

The content to embed is made earlier in the run: encoded JPEG thumbnails and previews, and a table of tiles. That work needs a JPEG codec, tile fetching, a cache folder and the current time. None of it belongs in the renderer. So the renderer should take one ready-made bundle, an `EmbeddedContent` holding per-photo thumbnail data URIs, a preview list and a tile table, and only place it. Building that bundle belongs to the driver. There, `ConvertLog` builds it only when `--single-file` is set and otherwise passes an empty one. Passing it as one struct through `BodyPlaceholderTexts`, `FillPlaceholders` and the `RenderedPage` constructor keeps those signatures from growing three new parameters.

For the photo list I change the range loop to an index loop. The thumbnail for photo i is `thumbnails[i]`, and the id stays i + 1, the same numbering as before. The thumbnails may be fewer than the photos. In a normal run the vector is empty, and a photo whose preview failed has an empty entry. So I check `i < thumbnails.size()` and pass an empty `string_view` otherwise. `BuildPhotoItem` then needs a fourth parameter. It has to keep today's link-only output when the view is empty, which is probably how its signature and callers elsewhere will need updating.

The preview list and tile table go out as two new placeholders, "[previewlist]" and "[embeddedtiles]", placed after the existing ones. With an empty bundle they fill with empty strings, which is probably right for a page without `--single-file`. The ordering matters only if one placeholder's text could contain another's name. Data URIs and a tile table should not contain bracketed placeholder names, but I should confirm that `FillText` replaces in a single pass or that order cannot cause an unwanted substitution. Each piece between "[recordlist]" markers is filled on its own. Very large embedded strings in one piece are fine as long as they hold no line ends inside a placeholder.

Outside this file, several things change. `Options` gains `SingleFile` and `TileSource`, with parsing for `--single-file` and `--tile-source`, and the source is checked to look like an http(s) URL with {z}, {x} and {y}. The driver builds the parts and adds a note to the summary. The default template probably needs the new placeholders and some script that uses them. That is worth a look.

Tests should pin down the following. Without embedded content, the photo list renders exactly as before. With thumbnails, item i receives the i-th thumbnail. When there are fewer thumbnails than photos, the remaining items fall back to a link. The two new placeholders are replaced by the bundle's strings, and by empty text when the bundle is empty. A body containing "[recordlist]" still splits and fills correctly with large embedded text in a neighbouring piece.